After a file is converted to HTML and the user confirms Undo, the restored source loses its file name. The caption goes blank, and a later conversion shows no name in progress or the page title. Save offers no proposed name. The document should keep its file's name through Undo.

When the user confirms Undo of a conversion, ActionEditUndoExecute calls ResetDocument and then reloads the source from FWorking.FLinesTmpPath and its marks from FMarkedTmpPath. The reset probably clears all of the document state, and that includes FDocument.FFileName and the window caption. So the text that comes back is anonymous, even though it is the same file. Everything that reads the name afterwards sees an empty one: the caption, the progress label on the next Convert, the HTML page's <title>, and the name the Save dialog proposes.

I will not teach ResetDocument to spare the name, because other callers probably need the full reset. Instead I save FFileName and windowTitle() before the reset and put both back after the reload succeeds. The rest of the reset should still apply: FHtmlFileName stays empty and the editor palette returns to its default. The test should cover convert, undo and convert again. It should check the caption, the progress label, the <title> in the code HTML, and the Save dialog's proposed name.